Saving a reading sometimes gets the file name wrong. A name with dots in it, such as "Amira 21.03.1987" or "Reading for Dr. Smith", counts as already having an extension, so the file is saved without .qmz and the program cannot open it again. A name ending in a dot gets a doubled dot. The warning before replacing a file refers to the typed name, not the name actually written. A folder that does not exist only shows up as a failed save at the end. Every saved reading should end in .qmz. The replace question and the missing-folder error should name that final file, and after either one the dialog should reopen so the user can choose again.

Today GetSaveFileName passes the suffix to QFileDialog through setDefaultSuffix. When the dialog returns, it appends "." plus the suffix only if QFileInfo(path).suffix() is empty. QFileInfo treats whatever follows the last dot as the suffix, so "Amira 21.03.1987" reports "1987" and gets nothing appended. For "dotted." the suffix is empty, so the code adds ".qmz" after the existing dot and writes "dotted..qmz". The overwrite question comes from the native dialog and is about the name the user typed, which may not be the name we end up writing. A folder that does not exist is never checked. The save simply fails later and reports the write error.

The reading-file code already has a rule that does this correctly. It leaves a name that ends in ".qmz" alone, adds only the extension when the name ends in a dot, and otherwise adds a dot and the extension. I'll generalise it into WithFileExtension(path, extension) and keep WithReadingFileExtension as a thin wrapper, so the dialog layer and the reading code share one rule. The other option would be to keep patching the QFileInfo check. That would duplicate the rule in a second place and could still drift from it.

Since the name is only final after the dialog closes, the replace question has to move out of the dialog. I'll set DontConfirmOverwrite in save mode and drop setDefaultSuffix. GetSaveFileName then becomes a loop. It runs the dialog, completes the name, and checks three things in order. If the folder is missing, it shows an error. If the path is a folder, it shows another error. If the file exists, it asks a YesNo question with a new Warning icon. After an error or a No, the dialog comes back and starts from the completed path. Run takes that start path instead of the suffix. Messages needs the Warning icon, mapped to QMessageBox::Warning. The messages use QDir::toNativeSeparators so paths look right on Windows.

Edge cases: a name that already ends in .qmz must stay as it is. A trailing dot must not double. Cancel at any round returns an empty string. The folder check uses absoluteDir(), so a relative name resolves the same way the write will.

The tests drive dialogs through FileDialogs::SetHandler, so the handler has to answer more than once. I'll give the test a list of paths that it consumes one per dialog, with an empty answer meaning Cancel once the list runs out, plus a count of how often the dialog came up. A new test will save "Amira 21.03.1987", "Reading for Dr. Smith", "dotted." and "given.qmz" and check that each lands under its .qmz name with the expected bytes and no messages. Then, with dotted.qmz already present and the answer set to No, it should check that exactly one question names the native-separator path of dotted.qmz, that the dialog came up twice, and that the file is unchanged. Saving into "no-such-folder/reading" should produce exactly the folder error naming the completed .qmz path, come back a second time, and write elsewhere.qmz.

Existing tests change as a result. The round-trip test re-saves files that already exist, so it should now expect exactly 2 × 27 messages, each a YesNo question ending in ".qmz already exists.\nDo you want to replace it?", instead of none. In the size-limit test, kept.qmz already exists, so it shows two messages: the question, then the error. The error is now the second message. The missing-folder check moves out of that test, because that case no longer reaches the write.